The test harness that starts a throwaway cupsd cannot reasonably fill a queue with thousands of jobs, which benchmarks need. Each job opens its own connection, and cupsd is configured to write its state files right after every change. Each write rewrites the whole job cache, so a long queue fills very slowly. Benchmarks need a fast way to load one queue with many identical jobs. Benchmarks also need the server's port and process id. Existing tests that rely on immediate state writes must keep working unchanged.

Today the CupsdServer constructor takes no arguments. WriteConf always emits DirtyCleanInterval 0, so cupsd flushes its state files as soon as anything changes. Submit opens a fresh Http connection per job, then builds a Print-Job request and sends it with SendWithData. Calling Submit in a loop for thousands of jobs therefore pays for a new connection each time. Worse, cupsd rewrites its entire job cache after every job, so the cost grows with the queue length. Benchmarks also have no accessor for the port or the pid. Only Server() exposes the port, and only as a string.

I plan to make the write delay a constructor parameter that defaults to 0, so PrintersConf and every other existing caller keep the immediate writes they depend on. It is stored in write_delay_s_ and written into DirtyCleanInterval. The constructor becomes explicit because it now takes one int. I considered simply raising the interval for everyone, but that would break tests that read the state files right after a change.

For submission, I will move the body of Submit into a private SubmitOn that takes an http_t*. Submit then wraps it with its own connection, and a new SubmitMany reuses a single connection for `count` jobs. SubmitMany discards the job ids, which benchmarks don't need. Because SubmitOn takes http_t* in the header, the header needs cups/cups.h. Port() and Pid() are trivial accessors. A test should check that the default server still writes state at once. It should also check that SubmitMany leaves exactly `count` jobs, held when asked, in the queue.